Every Control Switches, Control Variables, Timer or Change Items line refreshes all event pages right away. An event that runs many such lines in a row refreshes the pages once per line. It should refresh once per run of them, while still keeping page state correct before anything reads it.

Right now CmdControlSwitches, CmdControlVariables, CmdTimer and CmdChangeItems each call RefreshPages at the end. So a block of fifty switch lines does fifty full page refreshes when only the state after the last one matters. I can't simply drop the call, because the next command may read pages, and so may the autostart check in TZetgScripter::Update when the stack empties. My plan is to make these commands only mark a refresh as pending. Dispatch flushes the pending refresh before any command whose code is outside the gathering set (10210, 10220, 10230, 10320). Update flushes it before the start requests, and a scope guard flushes it when either driver's Update returns. I prefer that to flushing per frame in the host, because it ties the flush to the places that actually read page state.

There is one edge case. The guard must not refresh while an exception unwinds, so it checks uncaught_exceptions and leaves the refresh pending for the next flush. Tests should check that consecutive switch lines cause a single refresh. They should also check that a following non-gathering command sees the refreshed pages, and that leaving Update early through Busy still flushes.